The fleet code learns about players indirectly. It uses optional callbacks in the world hooks to record what a player learns, to look up a player's id, to find a player's remembered snapshot of an object, and to check sensor taps. When a hook is unset, the behaviour quietly degrades. Learning does nothing, the id becomes 0, no snapshot is found, and no taps are seen. Tests end up standing up fake players to fill those hooks. The fleet logic should work directly against the real player records, so scans, tapped learning and threat maps behave the same in the game and under test.

Right now `learn`, `tapped_learn`, `fleet_scan` and `threat_map_build` all go through `world_hooks()`. `learn` calls `player_learn_object` only if that hook is set. `tapped_learn` returns early when `player_has_sensor_tap` is missing. `fleet_scan` treats a missing `player_known_object` hook as "no snapshot", so every sector looks newly seen and earns `FLEET_XP_SECTOR_SEEN` again. `player_id_of` falls back to 0 without the `player_id` hook. That makes `threat_map_build` compare against own id 0, so it probably counts the player's own objects as threats. The indirection exists only so tests can swap in fakes, and it makes the real paths optional.

I want to call the player functions directly: `player_learn_object`, `player_has_sensor_tap`, and `player_known_object_by_id`. `player_id_of` goes away, and I read `player->id` instead. I keep the null checks that guard against real absence: the `player` check in `learn`, `!game || !game->players` in `tapped_learn`, and the early return in `threat_map_build`. I could keep the hooks and just supply defaults, but that still leaves two ways to reach the same state. The object-map side is dropping its hooks for `shot_arm_defense`, `sector_has_object_of` and `fleet_move_target` in the same way, so that would also be inconsistent.

`player_known_object_by_id` and `player_has_sensor_tap` now run for any player. I still need to check that they handle a player with no memory or no taps and return null or false, rather than assuming the hook's filtered inputs. `tapped_learn` still stops at the first null entry in `game->players->items` and skips the owner.

The test galaxy has to change with this. Its players must become real `Player` records in the game's list and id map, with their own memories and taps, in place of the `FakePlayer` tap vectors and the `g_world.memory`/`learnt` tables. The `learnt` helper should read the player's snapshot and compare its `snapshot_version`. Tests should pin down three things. A first scan of a sector grants discovery XP once, and a second scan does not. A tapped player learns what the owner learns, at version 0. A threat map excludes the player's own objects by their real id.